When a record opens with "[" but never closes, the reader keeps appending lines until end of file. A large or broken file can be pulled into memory as one huge record. Such input should fail early with a clear fatal message naming the line where the record starts.

In the Records reader, the loop that runs while the gathered text has no ']' reads a line, bumps count_, and appends. It stops only when a bracket appears or read_line fails, and in the latter case it returns false. Nothing bounds the text, so an unclosed bracket gathers the whole rest of the file. A record holds a header or at most 64 values, so anything far past a generous limit is not a record. I'll check the size at the top of each pass against a 64 KiB constant. Past that, I throw Fatal with "The record is not closed by \"]\"" plus on_line(r.line), so the message names the start line, not the line where reading stopped. The existing case, a short unclosed record at end of file, still returns false.

The "&" continuation joining in the other reader gets the same kind of guard with its own limit. A test should feed an opening "[1," and then thousands of value lines, enough to pass 64 KiB, before a late "]". It should expect the fatal text naming line 2, and the earlier test for a missing bracket at end of file should still pass.